The view setup accepts any positive, finite aspect ratio, even absurd ones such as 1e-30 or 1e30. No back buffer can ever have such a shape, and the projection built from it is degenerate or overflows. A view with an aspect no back buffer could have should be treated like one with no extent: no camera, so nothing drawn in it is seen.

Today OB_Video_SetView decides whether the view has a camera with isfinite checks on ViewWidth, ViewHeight and ViewAspect, plus a greater-than-zero test on each. If the check fails, it sets an identity view and an all-zero projection, which puts every point at w = 0. If it passes, it builds a look-at view and OB_MatrixPerspectiveFovLH with ViewAspect. So a tiny or huge but finite aspect still reaches the perspective math, where dividing by or scaling with such a value can give infinities or a useless matrix. I want the aspect test to mean "some back buffer could have this shape". I'll cap it at 16384 wide per pixel tall, and the reverse at 1/16384. 16384 is a generous back buffer dimension bound, so any real surface falls inside. I put this in a separate OB_Video_AspectUsable so other code can share the rule. That code probably needs a declaration in the header, which still needs a look. The existing `> 0` and isfinite checks on the aspect go away: NaN fails both comparisons, infinity fails the upper bound, and zero or negative values fail the lower bound.

Tests should pin down the exact edges. Exactly 16384 and exactly 1/16384 are usable, and values just beyond them are not. NaN, ±infinity, 0 and negative aspects all count as unusable. An unusable aspect with a valid width and height should still get the zero projection.